Today `pivtool build` can only write a self-running program (OUT.exe). Users want to get the same show as a web page as well. Naming the output with `.html` should build a page that runs the show. The usage text must say that either form is accepted.

Right now `BuildCommand` and `BuildFromDocument` both call `format::BuildSelfRunningShowFile` with `CarriedPlayer()`, so every build ends up as the program form. The usage text still says `pivtool build OUT.exe`, and the error messages say "OUT.exe" too. I'd rather not add a new flag for choosing the form. The output name already tells me what is wanted, so a name ending in ".html" or ".htm" gets the web page and any other name gets the program. I'll put that choice in one helper, `BuildShow`. It uses `format::FormOfName` on the filename and hands both carried payloads, player and web page, to `format::BuildShowFile`. That way the direct path and the `--from` path can't drift apart.

In the usage text I'll write `OUT.exe|OUT.html` on both build lines, and the error messages will just say "OUT". Tests should cover these cases:
- both suffixes, including `.htm`
- an upper-case extension, since it probably still needs a look how `FormOfName` treats case
- `--from` producing the page
- a default name still producing the program